When a book is dragged over a shelf slot, the drop highlight ring stays fixed. If the shelf grid pages while the drag waits at its edge, the ring can stay over a slot that has now gone empty, or stay on a slot whose contents changed. The highlight should always match what is drawn under the pointer, and it should never light a slot that cannot take the book.

Today the dragHovered handler works out the ring rectangle once, when the drag enters or leaves a slot. It unites imgShelf[i] and lblShelf[i] geometry, pads it by 4 pixels and passes it to Picture1->setDropRing. The ring is touched again only when the drag leaves the slot or ends. So when m_dragScroll pages the grid and drawShelves repaints the slots under a drag that has not moved, the ring is left over. On an empty slot it promises a drop that will not happen. I plan to keep only the hovered slot index in a new member, m_dropSlot, with -1 meaning none, and to build the ring in one drawDropRing helper. The helper lights the ring only when the index is valid and m_model.shelfSlot(i).name is non-empty.

drawShelves calls the helper after drawRings, so every page step recomputes the ring from fresh state. This is simpler than setting the ring again by hand in the scroll timer. The drag-end path in Book_MouseDown clears the index and redraws, where before it cleared the rect directly. The header needs the member and the declaration. A test should hover a slot, page it so it is empty, and check that the ring is empty. It should then page back and check that the ring returns.